Today a DMA-route image is discarded when the capture switches to another frame size. A move also drags its already-cut pixels along, snapped to whole chroma samples. The image should survive a size change and be redrawn whole at its exact new position. Separately, an image placed entirely outside the frame should be refused when the command is checked, so it does not silently show nowhere.

Right now osd_image_check decodes the file and answers only yes or no. Inside, it already works out w and h and counts the rows, and it succeeds only when rc is 0, rows equals h, and w is non-zero. To refuse an image that lies wholly outside the frame, the command checker also needs the image's size. Decoding the file a second time is wasteful, and a separate header parser could disagree with the decoder. So I'll have a variant, osd_image_size, take optional width and height pointers. Each pointer is filled only on success, and either may be NULL. osd_image_check then becomes a thin call to it with both pointers NULL, and its behaviour and reasons do not change.

The rest of the work lives elsewhere. DMA images keep their file bytes so they can be decoded again whenever the geometry or their position changes. The header gets the new declaration. The menu thread stops dropping posted images. Tests should pin down that an image placed wholly outside is refused while one reaching into the frame is accepted. They should also check that an undecodable file leaves the slot empty on both routes.